A mirror run today deletes every recorded target entry that no longer has a source, however many there are. When a drive is unmounted or a sub-mount comes up empty, the source looks as if all its files were removed, and the mirror wipes most of the backup. A mirror that would delete more than half of a location's backed-up items, and at least a minimum number of them, should hold back. It should log a warning and delete nothing unless the user allows it for that run. A dry run should list these deletions rather than perform them.

The mirror runs in two steps today. FindMirrorCandidates works out which recorded target entries have no source, and DeleteMirrorCandidates deletes them straight away. Nothing between the two steps looks at how big the deletion is. A source that has vanished (an unmounted drive, an emptied sub-mount) is indistinguishable from a real mass removal, so the whole backup goes.

I'll put a check between the steps rather than inside the finder. The finder only says what is orphaned. The hold decision needs the run's AllowMassDeletion setting and the number of items the walk recorded, and SyncJob clears the location's entries before deleting, so it has to capture that count first. To size the deletion honestly, each candidate carries the recorded items below it and its bytes. The doomed count is then one per candidate plus its ItemsInside. MassDeletionHeld returns false when the user allowed it, when the count is below kMassDeletionMinimum (50), or when twice the count is at most backedUp. Otherwise it logs the kMassDeletionEntry warning with status 1 and returns true. DeleteMirrorCandidates gains a held flag, defaulting to false so existing callers keep working. It routes its deletions through the run's actions, so a dry run can list them whether or not they are held back.

Both callers, SyncJob and SyncLocation, need updating. They should also skip the check once a stop is seen. Tests should pin down the exact boundaries: 49 doomed items never hold; exactly half of the backed-up items does not hold, just over half does; the allow flag overrides the hold. They should also check that folder contents count toward the total and that the warning text begins the entry.